Whenever anything in an open document's folder changes, the editor re-reads and hashes the whole document to decide whether it changed on disk. Busy folders and large files make this slow. When the file plainly has not been touched, the editor should skip that read.

Today CheckFileOnDisk re-adds the watch if the file was replaced by renaming. It then returns early only if the file is gone or ChangedSince says it has not changed. ChangedSince decides by size and content hash, which means reading the file. The watcher fires for every file in the folder, so each unrelated event probably costs a full read of this document. I plan a cheap first test, LooksUnchangedSince. It stats the file and compares device, inode, size and modification time with m_diskStamp, carrying over the stamp's hash so the comparison stays equal. If that matches, I return at once. Otherwise I fall through to ChangedSince as before.

I won't make the stat check the whole answer. A sync tool can rewrite bytes in place and put the old time back, and only the hash catches that. Keeping the order means a plain touch still counts as unchanged. If stat fails, the stat check returns whether the stamp recorded a missing file. That case is caught by the exists test anyway. A test should pin down two cases: a touch fails the stat check but ChangedSince still says unchanged, and an in-place edit with the old time restored passes the stat check while ChangedSince reports the change.